The pair report keeps every output line as its own string, and printing writes them out one line at a time with a line end after each. For large comparisons that is probably a lot of small strings and writes. The report should print exactly as it does today, but be held and written in larger pieces.

Today PrintReport returns early when report.Lines is empty. Otherwise it writes the "*****" header with the new file's name, then streams each line followed by '\n'. After that, if there are notes, it flushes Out and prints them to Err. I want the report held as a text object, report.Text, that builds up in blocks. Printing then becomes Empty() for the early return and a raw write of each block from Blocks(), with the size cast to std::streamsize. Writing each block whole with write() avoids per-line operator<< calls.

The catch is that nothing adds '\n' any more, so the blocks must already carry every line end, including the last one. Otherwise the output shifts. The code that builds TPairReport, and anything else that reads or fills report.Lines, still needs a look and a move to the new form. The early return, the header, and the flush before the notes all stay as they are. A test should pin that the printed report is byte-for-byte what it was, for an empty report, a single line, and a report spanning more than one block.